Upload retry and stall behaviour is baked into the API client. The stall timeout, the retry count and the retry pause are all constructor arguments of client::New. As a result, tests and callers have to build a separate client just to change how uploads retry. The transfer engine should own these knobs, with sensible defaults, so that one client can serve every upload configuration. The test fixture should follow suit.

Right now the fixture's makeClient builds a fresh client for each test configuration. It does this by passing stallTimeout, maxRetries and a recording sleep function positionally to client::New, and 0 is meant to keep a default. Because these are upload concerns, they belong with the transfer engine, not the HTTP client. The engine now exposes a Settings value with StallTimeout, MaxRetries and RetrySleep. So the fixture keeps a single client_ built from just the base URL and token, and I replace makeClient with makeSettings, which returns transfer::Settings. I hold the defaults in settings_ so part tests can pass them alongside *client_.

The "0 keeps a default" contract has to survive. So I set MaxRetries only when maxRetries is non-zero, and StallTimeout only when stallTimeout is non-zero. Otherwise the struct's own defaults of 3 and 90 seconds apply. RetrySleep always records into sleepsMu_-guarded storage and returns the context's cause if it is done, so retry pauses stay observable without real sleeping. The header's comment and declaration need updating to match. Tests should check that makeSettings(0, zero) yields the defaults, and that retries and stall cancellation use the values passed in.